The canvas object does too much at once. It holds the drawing's own data (its shape list, undo history and layer set) alongside the viewport, the import work and the current tool. Anything that only cares about the drawing, including the job and layer tests, has to go through the whole canvas to reach it. The drawing's data should be its own self-contained part that the canvas owns and shows. Code and tests that edit or inspect shapes and layers should reach them through that part, and cutting, grouping and output should behave exactly as before.

These job tests build a `CCanvas` and work on it directly. They commit a shape list with `doc.CommitShapeList(std::move(list), FALSE)`, look layers up with `doc.GetLayers()->FindByColor(...)`, and read shapes back with `doc.GetShapes()`. Then they switch a layer's `WORK_TYPE` or `OUTPUT` and drive `BuildOutput`, `SaveProject` or `ExecCommand(CANVAS_CMD_GROUP, ...)` on the same canvas. That only works because the canvas itself carries the shape list, history and layers next to its viewport, tool and import task.

I am splitting the drawing's state out of `CCanvas` into a document object that the canvas owns. The canvas then listens to the document and passes its changes on to the tool and the view. After the split, the commit, undo, shapes, history and layer accessors are no longer members of the canvas; they live on the document, which the canvas hands out through `Document()`. Every call in this file that touches shapes or layers has to go through `doc.Document()`. The other test files need the same treatment, including the canvas-document helpers like `CommitWith` and the project tests' `Fill` and `CommitAnother`.

I considered keeping thin forwarding methods on `CCanvas` so the tests would not change at all. That would leave the canvas's wide surface in place, which is the very thing the split is meant to end, and it would leave two ways to commit an edit. I would rather the call sites say plainly that they are editing the document. The calls that really belong to the canvas stay on `doc`: `ExecCommand`, `SaveProject`, and passing `&doc` to `BuildOutput`. Command handling, saving and output still start from the canvas handle.

There are some edge cases. The tests hold raw pointers taken from the layer set, such as `engrave` and the `CPassBookApi* layers` used for `MoveLayer` in the calibration test, and they change them after the commit. That only works if `Document().GetLayers()` returns the same object the output code later reads. It probably does, since the canvas owns one document, but I should check that the document is not copied or rebuilt between the call and `BuildOutput`. The grouping test is similar. It runs `ExecCommand(CANVAS_CMD_GROUP, nullptr)` on the canvas and then reads `doc.Document().GetShapes()` expecting three shapes. So the command path inside the canvas has to commit through the same document the test is reading, not through a stale list.

Beyond the tests, `CCanvas` itself needs rework. It drops `SCanvasStats` and the forward declaration of `CUndoHistory` and includes `Document.h`. It inherits privately from `IDocumentListener`, and `GetName`/`SetName` now forward to `document_`. Any remaining production caller of `CommitShapeList`, `Undo` or `GetLayers` on the canvas will also need to move. I still need to go through the tools, the import task and the plug-in callbacks for those.

The behaviour these tests already pin down must survive unchanged. A commit through the document must still create a layer for each new shape colour, so `FindByColor` finds red and blue afterwards. Layer edits made through the document must reach `BuildOutput`, including a layer switched off with `OUTPUT = 0` moving the first point. The calibration job must still cut the black layer last after `MoveLayer` and a save and reload. Grouping driven from the canvas must show up in the document's shape list. The history tests elsewhere must keep showing that the document's current shapes equal the history's current list and that undo still notifies the view.